The favourites cursor's open-failure test picks the broken-store case by a free-form string ("missing", "directory", "text", "notable"). It builds the bad file with an if/else chain inside the test itself. A typo in a kind silently falls through to the "missing" case, and no other test can reuse the setup. I want the failure cases named in one closed, shared place. I also want building each broken store to be a checked step that fails the test if it does not work.

Right now openFailures_data feeds a QString column, and openFailures branches on it. "directory" runs mkdir, "text" writes 4096 'x' bytes, "notable" calls execOn to create an unrelated table, and anything else leaves the path empty. An unknown string quietly becomes the missing-file case. The text branch also never checks that its write succeeded. I plan to replace the strings with an enum class StoreFault (Missing, Directory, NotADatabase, NoTable) in the shared test helper header next to execOn. It needs Q_DECLARE_METATYPE so QTest can carry it in a data column. Alongside it goes makeFaultyStore(path, fault), which returns bool so the test can wrap it in QVERIFY.

I want a helper function rather than keeping the branches in the test, because other store tests can then produce the same broken stores. A switch over an enum class also lets the compiler warn on an unhandled fault. The helper first removes any existing file at the path, since it puts the fault "in place of whatever stood there". QFile::remove will not delete a directory, though, so that edge probably only matters for files. The text fault should confirm all 4096 bytes were written. Missing returns true without creating anything, and the test still asserts afterwards that the file was never created. The header needs QDir, QFile and QMetaType includes. The test then checks that every fault leaves the cursor closed, and that moveFirst and add report CannotOpen.